Today a station has no journal unless --journal is given, so each launch's records land wherever the user points them, or nowhere. Each station should instead have its own default journal that every launch shares, kept under the user's XDG state folder, or ~/.local/state when XDG_STATE_HOME is unset or not absolute. The journal's folders should be created when missing, readable by the user alone. Two different station names must never map to the same file, whatever characters the names contain.

The journal path file today only has ResolveJournalPath, which checks a path the caller supplies. It treats ":memory:" and the empty string as special. Nothing works out where a station's journal lives by default, so I am adding StationJournalPath beside it. It takes XDG_STATE_HOME when that value starts with '/'. Otherwise it takes HOME plus "/.local/state", again only when HOME is absolute. If neither qualifies it returns nullopt with a message. Relative values are rejected rather than resolved against the working directory, because that changes from launch to launch and the journal must stay put.

The file name comes from the station name. A station name could contain '/', be empty, be "..", or collide after careless sanitising. So I keep ASCII letters, digits, '-' and '_' as they are, and write every other byte as %XX. A '.' is also kept, except as the first byte. That escaping covers '%' itself, which keeps the mapping one-to-one, and the leading-dot rule stops hidden files and "..". I test the letter ranges explicitly instead of using isalnum, so the locale cannot change the result. The folders are made one component at a time with mkdir at mode 0700, treating EEXIST as fine. std::filesystem::create_directories would not let me set the mode per level the same way. A failure names the folder and the strerror text.

The e2e fixture needs XDG_STATE_HOME pointed into its work folder. It also needs a helper that mirrors the encoding, falling back to the hostname for an empty station, so tests can find the default journal. Tests should pin down escaping of odd names, the fallback to HOME, refusal of relative values, and that launches share one file.